The asset table's method for listing every stored asset is named `iter()`, yet it returns a materialised collection rather than an iterator. The name misleads readers and callers. The listing should be reachable under a name that says it yields the table's entries, and the tests should use that name.

In these tests, `ui_shell::AssetTable` exposes `iter()`. The tests call `.size()` and `.empty()` on its result and loop over it with a range-for. So it behaves like a container of entries, not like an iterator. Calling it `iter` suggests lazy or single-pass iteration, which the callers here plainly do not rely on. Renaming it to `entries()` matches what it returns. Keeping `iter()` as an alias would leave two names for the same thing, so I would rather rename outright and update the callers.

The method itself is declared and defined elsewhere, probably in the asset table header and the code generator that emits the table. Both still need changing, and any other callers need a search. The tests should pin down behaviour that stays as before. For the large folder, the listing's size equals the file count and every listed key is one of the files. For the empty folder, the listing is empty, `get("/index.html")` finds nothing, and `csp_hashes("/index.html")` is empty.